Bold captions in the window do not look bold when the fallback Tahoma font is loaded. The bold file we register draws strokes as thin as the regular ones at the window's 8.25-point size. Bold text should read as plainly bold while keeping Tahoma's metrics.

SetUpFonts returns early if Tahoma is already installed. Otherwise it registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts with QFontDatabase::addApplicationFont, checking each file with QFile::exists first. Because both files carry the family name "Tahoma", any bold request resolves to the bold file. At 8.25 points that face renders strokes no heavier than the regular one, so bold captions look regular. If I stop registering the bold file, Qt has only the regular face for the family and emboldens it synthetically. That result is visibly bold and stays close in metrics. I prefer this to trying to tune or replace the bold file, because the bold file is the source of the problem.

The rest of the function stays as it is. The second Installed(kTahoma) check still decides whether we fall through to the narrow-family fallback, and it now depends only on the regular file loading. A test should check that after setup, a bold Tahoma font at 8.25 points renders strokes heavier than the regular one. It should also check that metrics stay close when only the regular file is present.